When several printouts go to the PDF printer one after another, the second job often offers the file name and document title of the job printed before it. For example, printing the programme cover after the publication certificate, or the full general priority list after a sector cover, suggests the wrong name in the save dialog. The PDF's Title is wrong too. Users then save files under misleading names or have to rename each one by hand. Every printout should offer its own name, such as "Tolv 2026.pdf", "Indice Generale.pdf" or "Copertina Settore Edilizia.pdf", whatever was printed before it.

Today a job is opened with `beginJob` given only an orientation, and the underlying `Printer::beginDoc` takes no arguments. The title is a separate setting, put with `setTitle` before the job starts. It lives on the printer object, so it behaves like the canvas settings. The existing test `canvasSettingsOutliveTheJob` pins down that those settings deliberately carry over from one job to the next. The title probably carries over the same way. Any printout path that forgets to call `setTitle`, or calls it in the wrong place, inherits the previous job's name. The virtual PDF printer then uses that name both for the file it proposes in the save prompt and for the document's Title metadata.

One fix would be to clear the title when a job ends. That only turns a wrong name into an empty or generic one for the paths that never set it, and the user still gets no useful suggestion. Another would be to audit every menu action and add the missing `setTitle` calls. That leaves the same trap open for the next printout someone writes. I'd rather make the title part of opening the job: `beginJob` takes the title next to the orientation, and `beginDoc` takes it as well. Then no job can start without naming itself, and the compiler points at every call site that needs a name.

That touches a lot of code. Every place that opens a job needs its proper title, and I still need to check each printout's expected name against what users see today. Tests that open jobs directly, for the index, the sheets, the reports and the printer itself, just need a placeholder such as "Prova". The printer test that calls `setTitle` before `beginDoc` has to move the title into the `beginDoc` call. Keeping `setTitle` next to the new argument would bring back two sources of truth, so it should probably go.

The test is data-driven: each row prints one menu item and then a second one, and checks what the second one offers. The rows cover the pairs where the leak shows: programme cover after the certificate, full general list after a sector cover, last index after the annual list, and sector cover after the programme cover. The last pair also checks that a title built from the selected node, "Settore Edilizia", is computed for that job and not reused. The test installs a registry with only the virtual PDF printer and selects the sector node. For each print it scripts the yes answer, a "0" input and the target path. It checks that each file was actually written, and on failure it shows the prompt messages.

The assertions check that the last prompt shown is a save prompt and that its suggested file name equals the expected name. The PDF's Title must equal that name without the extension, which covers both the dialog and the metadata. Two of the items are reached through their own actions, `MnuListaPrioritaGeneraleCompleta` and `MnuProgettiRealizzareAnnoIncorsoCompleta`, because their menu labels are probably ambiguous.